The spectral lines window shows a bare, empty table when it has nothing to list, and gives no reason. It should say why instead. That could be because no line of the element's ticked types lies in the view, or because the strip shows the white-light rainbow, which has no lines. The window should also answer Esc (close) and F1 (its help topic), as the comparison window does.

Today LinesWindow puts the table straight in its layout. When the model has no rows the user sees empty headers and cannot tell whether the filter, the zoom or the rainbow mode is the cause. I'll add a QStackedWidget with two pages, the table and a wrapped label, and an updateEmptyNote() that picks the page and the text. A spectrumShown_ flag separates "rainbow shown" from "no lines of %1 of the ticked types". The flag defaults to false, so the window starts by assuming the rainbow until told otherwise. The note has to be refreshed whenever the model resets, the language changes, or the spectrum state changes. A stack is cleaner than overlaying or hiding the table, since the table keeps its sort state. I'll expose emptyNote() so tests can reach it.

For keys, the comparison window now hands off to HandleWindowKey with a topic. I'll override keyPressEvent in the same way with a lines help topic, which probably needs adding to help.h. Tests should check that the stacked page and the note text follow the row count and spectrumShown_, and that Esc closes the window.